With the simulated board, the Qt utility gets one test image shortly after start and no way to ask for another. The date and time pickers also ignore the computer's clock. The simulator should scan on request, and the pickers should follow local time.

Today this main creates the transport from the address, the clock and the error string. For a simulated address, the factory always schedules the demo image after kDemoImageAfterMs. The ControllerOptions it builds carries only the program folder and the link timeout. The controller now takes two optional callbacks. One is localNow, which the pickers follow until the user edits them. The other is scanTestImage, which the context menu offers only when it is set. The factory now takes a SimImage choice, and simulatedScan returns an empty function for any transport that is not a SimTransport.

In the Qt main, I pass SimImage::OnRequest, so the simulator no longer pops an image on its own. I set localNow to system::localNow, which means including process_environment.hpp. I set scanTestImage from simulatedScan(*transport). A real board then yields an empty callback and no menu entry, so I don't need a separate "is simulated" check here. The Windows main needs the same wiring. The fixtures already inject a fixed computerClock and a scanTestImage. Tests should pin that the scan entry appears only when the callback is set, and that the pickers keep an edited value until the next write goes through.